Building a PRA currently costs many separate heap allocations: one for each of the two topics, one for each of the six assessments, and one for each assessment's scenario topic. A PRA should be one contiguous block whose topics and assessments live inside it. Callers keep reaching them the same way they do now, through `.get()` and `->`. This cuts allocation overhead and fragmentation when many PRAs exist.

Right now the TPRA constructor makes `PesticideTopic` and `ApplicationTopic` with `std::make_unique`. It then builds six assessments through a local `make` lambda in the constructor body. Each TAssessment also heap-allocates its own `Scenario` topic. I want these held in place. The header will get a small wrapper, TInPlace, that stores the object inside its owner but keeps the pointer-like `get()` and `->` interface. That way callers such as `Scenario->Count` and the `PesticideTopic.get()` arguments stay unchanged. Plain value members would force every `->` use to be rewritten, so I prefer the wrapper.

Because no topic or assessment is default-constructed any more, the lambda has to go. Every topic and assessment must be built in the member initialiser list. Declaration order matters here: the two topics are declared before the assessments, so `PesticideTopic.get()` points at a topic that is already constructed. TPRA already deletes its move operations, which the in-place pointers need. TAssessment stores pointers into its PRA's topics, so it must not be copied; I'll delete its copy operations as well. A test should check that each assessment's `PesticideValues` point into the owning PRA's topics, and that `GetAssessment` returns the embedded objects.